Two benchmark sources each carry their own identical CSV point reader, with the same header skip, '#' comment skip and comma-to-space parsing. Any fix to the format has to be made twice and could drift. One shared reader should serve both. Each benchmark should still load the same points from its own data directory, and behaviour should not change.

Right now ReadCsv in this benchmark opens DataDir() + "/" + name + ".csv". It prints to stderr if the file can't be opened. It skips blank lines and lines starting with '#', drops the first remaining line as a header, turns commas into spaces and reads three doubles into a P3. The other benchmark has the same loop. It builds its path from VELSDK_DATA_DIR and has no stderr message. I'll move the parsing into a shared gps_tracks::ReadCsv that takes a full path. Each file keeps a thin local ReadCsv wrapper, so the call sites stay as they are, and each still decides its own directory.

The open question is the stderr warning on a missing file. Only this copy has it. The shared reader needs a look to confirm it keeps that warning, or the warning should live in the wrapper. The header include has to resolve for both benchmark targets, which probably means a build-file change. The <fstream> and <sstream> includes may no longer be needed here. A test should check that comment, blank and header lines are skipped and that a short row still gives zeros for missing coordinates.